Long records are slow to chart. Every replot walks every sample to thin the curve, and a record stores a time next to every value even when the samples are evenly spaced. Records of millions of samples, which channel assembly produces, make zooming and panning sluggish. Evenly spaced records should store their times only once. The chart should draw a long record quickly when zoomed out and still show every one-sample spike. A NaN in the data must not break the drawing. A value edited in place, such as an undo or a fix to one sample, must show on the next draw. Zooming in must still show the actual samples.

Today `RecordCurve` takes a pointer to a `std::vector` of `corvath::import::Sample`, which is a time and value pair. The existing test `recordCurveKeepsPeaksWhenThinned` builds 200 000 such pairs and plants a spike up and a spike down. The curve thins them to screen points and keeps the peaks, but it does so by scanning every sample in the visible range on every replot. At millions of samples that scan dominates the draw. Storing a time per value also doubles the memory for data that channel assembly already produces on a regular grid.

The record now holds its samples in a `SampleList`. A list built with `SampleList::Even(start, dt, values)` keeps one start and a long-double interval, and `Timed` falls back to storing every time only when the lattice doesn't reproduce each one to the bit. The existing curve test therefore has to build its samples as values plus an even grid, 0.005 s apart from 0. Its thinning and edge-of-range assertions, such as 101 + 2 points and at most one point beyond the record, should hold as before.

For drawing, I want the curve to read a min/max envelope over blocks of samples when a pixel column covers many blocks, and to read the samples themselves when zoomed in. I could instead cache the thinned screen points, or keep a decimated copy made at load time. Both would go stale as soon as a value changes through the `values()` span or `setValue`, and undo swaps values directly through that span. So the envelope has to follow the list: either the list invalidates it on every write, or the curve checks whether it is current before using it. I still need to decide which of the two. The block minimum and maximum also have to skip NaN rather than let it poison a whole column.

The new test, `recordCurveDrawsALongRecordFromItsEnvelope`, should pin down these cases:
- Size and bound: 3 000 000 samples, which is far more than four envelope blocks per column. The point count must be positive and at most 4 × the axis rect width + 8.
- NaN: one at index 17. No screen point may come out non-finite; the extremes helper returns (0, 0) in that case, which would fail the comparison.
- Extremes: the top and bottom pixels must equal those of 50 and −40.
- Edits: writing 60 at index 2 000 000 through the span must move the top at once. Setting it back to 0 through `setValue` must restore the top to 50.

The test should also cover zooming in. With the range set to 6150–6210 s, around the spike at sample 1 234 567, the curve should draw from the samples, stay within the same bound, and still reach 50. With a one-second range, 6172–6173 s, every sample in the range should appear plus one beyond each edge, which is 201 + 2 points. The test needs `<cmath>`, `<limits>` and `<utility>` for `std::isfinite`, the NaN, `std::pair` and `std::move`.